Tools that rewrite data files, such as the postal-code converter applying monthly differences, parse data files themselves. Their parser accepts only comment lines before the section line. They should read a file's parts by the same rules the loader uses, so both agree on what any data file contains.

Today the header only offers ReadDataFile and ReadDataBytes, and both fill a RecordTable. Each record there is joined as number, section and own text, and the lines between header and section line are skipped. A tool that rewrites a file needs that preamble as it stands, the section text, and each record as number field plus its own text, so the converter probably keeps its own parser. That parser takes only comment lines before the section line, so it can disagree with the loader. Rather than copy the line splitting and decoding, I make SectionReader generic over a sink. It is called with preamble(line) for each preamble line and record(number, section, rest) for each record.

TableSink keeps ReadDataBytes as it is. ContentSink fills the new struct, and readLines runs the header check and the line pass once for both. readDataContent passes the section out through readLines.

What a test should pin down:
- A preamble with blank and non-comment lines comes back verbatim.
- Comment and too-short lines in the body are dropped.
- A file without a section line gives NoSectionLine.
- Header failures return the header's own outcome.

After that, the converter's parseDataFile callers still need a look.